The passive limit spin box in the form should move by exactly one step per request. Today, Page Up/Page Down and Ctrl with the mouse wheel make it jump by ten. It should behave like the platform up-down control it imitates, where each press or notch changes the value by one.

Right now PassiveLimitBox::stepBy hands the negated step count straight to m_onDelta. QAbstractSpinBox calls stepBy with a larger count for Page Up/Down, and probably for Ctrl plus the wheel, so the callback gets a delta of ten and the limit jumps. The callback is written around single-step notifications from an up-down control, where the up arrow reports -1. It should only ever see -1 or +1.

I'll clamp inside stepBy rather than override the key and wheel handlers, because stepBy is the single place all those paths reach. Only the sign of steps matters: positive maps to -1, negative to +1. A zero count should send nothing. The class comment needs to say that every request is one step. A test should check that stepBy with 10 and with 1 both give -1, that -10 gives +1, and that 0 gives no callback.